The device simulator can only host devices that are plugged in for the whole run, and its faults are all counted by request. That cannot model the cases a firmware updater must survive: a device that shows up only after the program has started, one that is pulled out partway through, and a write that the device acknowledges but never stores. I want per-device options `arrive-ms=N`, `leave-ms=N` and `drop-write-at=K` on `--device`, shown in the startup description and documented in the help, so these scenarios can be scripted and reproduced.

Right now `Run` builds a `BeamformerModel` for each parsed spec and calls `host.Plug` at once, so every device is on the bus before `RunCommand` starts. `Describe` prints the ids, address and whichever request-counted faults (`failAt`, `unplugAt`, `corruptAt`) are set. Nothing depends on time, and nothing can make a device appear after the command has begun. The help footer lists only `flash`, `latency-us` and the three counted faults.

Arrival and departure have to be driven by wall-clock time, not by a request count. A device that has not arrived yet receives no requests, so there is nothing to count, and a departure the program did not cause is better tied to time too. `unplug-at` already covers "vanishes on the K-th request". The dropped write, on the other hand, fits the existing counted-fault model. The parser gains `dropWriteAt` next to the other counters, and the model counts write requests only. So here I only need to report it in `Describe`, the same way the other counters are reported.

For timing, I register a late device with `host.AddUnplugged` so that it still gets its slot, and so its address in `--device` order stays the same whether or not it is present yet. I collect one `PlugSchedule::Event` per arrival and per departure, each carrying the delay, the device index and a plug/unplug flag. A `PlugSchedule` object owns the timing. I start it just before `RunCommand` and stop it right after, so the delays count from when the command starts, as the help text says. I could instead sleep in the launcher or fork a timer process, but a scheduler object scoped to the command keeps the timing in one place. Stopping it before the flash is saved also means no plug event can land while the saved state is being taken. Events whose time falls after the command ends probably just never fire, and that is fine.

There are some edge cases. `arrive-ms=0` still sets `arriveAfter`, so the device starts out unplugged and is plugged by the schedule at time zero rather than directly. That is harmless, and the check is on the optional being set, not on its value. A device with only `leave-ms` is plugged normally and gets only a departure event. The parser refuses a `leave-ms` that is not later than `arrive-ms`, so the schedule never has to deal with a leave before an arrive for the same device. I should check that `PlugSchedule` handles events given out of time order, probably by sorting them. `Describe` prints `arriveAfter->count()` and `leaveAfter->count()` as milliseconds.

The help footer needs the three new options, with the columns widened to fit `drop-write-at=K`. It should also give the 10 s ceiling on `latency-us` and note that a program's own timeout still applies. Beyond that, it should explain how addresses are assigned (from 2 on bus 1, in `--device` order, present or not) and that only one program may claim a device at a time. The single example becomes two, the second showing arrival and departure together on an updater run.

Tests should pin down the parser: the new options are accepted with the right values, and zero counts, duplicates, non-decimal values, the 86400000 ms cap and leave-not-after-arrive are each refused. On the model side, a dropped write should be acknowledged while the flash keeps its old bytes, counting only writes. For the schedule, a late device should be absent at first, present after its delay, and gone after `leave-ms`.